Our C++ sources are formatted for a wide line length, and it shows: single-statement loops sit on one line with their `for`, trivial member functions are one-liners, and long conditions, ternaries and call argument lists run far to the right. This is hard to read in side-by-side diffs and on narrower editor panes. I want the whole tree reformatted to a narrower, consistent style, with loop bodies on their own lines and long argument lists laid out one per line. Behaviour must not change at all. This is purely about readability and review.

The child-process code still follows the wide style. The guard's final sweep, `killAllProcessGroups`, the loop that builds `argv` in `ChildProcess::launch`, and the loop in the guard that ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGPIPE are each written as a `for` header and its body on a single line. `isRunning` is a one-line function body. The launch-failure message is a ternary with its `:` aligned under its `?`. The drain-after-exit test in `monitor` and the code-point range check in `isValidUTF8` are long conditions that only fit because the limit is generous.

Nothing here is a bug. The cause is the formatter configuration: a wide column limit, short loops and short functions allowed on one line, and bin-packed arguments. I plan to tighten those settings and rerun the formatter over every source and test file, not hand-edit this one file. The same rules then land everywhere in one pass: the CLI's `valueAfter` and `interruptSignals`, the `pkill` and `which` calls to `ChildProcess::create`, the `memcpy` in `copyVisible`, the test fixtures. Hand-wrapping only the worst lines would drift again on the next automatic format, so the configuration has to carry the change.

The rule that matters most is one argument per line once a call no longer fits. The `ChildProcess::create` calls pass an aggregate of executable, arguments, optional folder and two `Output` modes. Packed together, the two `Output::` values blur into one. One per line makes each `Options` field readable. I also want short `if` statements to stay on one line. `if (scope.empty()) return;` is idiomatic and readable, so only loops and function bodies lose the one-line form.

Some constructs need a look after formatting. The launch-failure ternary should break before `?` and `:`, so both branches line up and both still begin with "Cannot launch". The chrono comparison in `monitor` should break after `>`, with the `milliseconds` operand indented, so `reaped_ && !sawData` stays clearly part of the same condition. The surrogate range check in `isValidUTF8` needs its parentheses kept intact on the continuation line. In the tests, the expected-output literal for the awkward-arguments case is long. The formatter must not split or re-escape it, because the quotes, backslash escapes and non-ASCII text are exactly what that test exercises.

Beyond the formatter settings, every touched file has to be reformatted in the same change so the tree stays uniform. Any format-check step, if the build has one, needs to use the same settings. I'll also check that comments such as the note on the guard's own process group and the one on the single `rename` still sit next to the code they describe.

For tests, nothing new is needed. The existing suite is the check that this is whitespace only: launching, argument quoting, working folder, merged output, termination status, SIGPIPE restoration and the UTF-8 validator must all behave exactly as before. A second formatter run over the tree should produce no edits, which shows the settings are stable.